The command-line decoder prints decoded values, but there is no way to see how it arrived at them. When a beacon or WOD value looks wrong, a user cannot check which bytes of the frame it came from, what raw integer was read or how that integer was turned into the value. I want a `--explain RECORD` option. For the beacon and WOD records at that position, it should show the frames in hex. For each value it should show its bytes, the raw integer, the value and how one becomes the other. The run should end with an error status when neither group has that record.

Today `Run` builds a `DecoderState`, then either hands off to `RunLive` or loads the captures through the archive and streamed outputs. Both paths end in `Finish`, which fills the counts in `RunSummary`, prints the summary, checks limits and writes CSV, TLM, log and pictures. Once a frame is decoded only the values survive in the tables. Nothing keeps the frame bytes, so there is nothing to explain with afterwards. The options parsing and the `DecoderState` hook are handled elsewhere: `Options` gains an optional `explainRecord`, and `DecoderState` gains a `FrameObserver* Frames` that receives every decoded frame's bytes. My part is wiring these together in this file.

The observer has to be in place before any frame is decoded, and both paths need it. So I set it in `Run` right after the output directory is prepared and before the branch to `RunLive`. I keep a `std::optional<RecordFrames>` in `Run`'s scope. When `o.explainRecord` is set, I emplace it with the state and the record position and point `state.Frames` at it. Holding it in an optional on the stack keeps its lifetime tied to `Run`, which outlives both the live callback and the final `Finish`. That matters because the live lambda captures by reference. When the option is absent, `state.Frames` stays null and decoding should behave as before. I still need to check that the decoder tolerates a null observer everywhere it would call it.

`Finish` already takes two trailing defaulted parameters, `moreSummary` and `streamed`, and the live path passes neither. Adding a third pointer would make the calls harder to read and invite mixing up arguments. Instead I bundle them into a small `FinishExtras` struct and make it a required parameter. The live path then passes the same extras carrying only `explained`. The load path fills in `moreSummary` with the archive's summary printer and `streamed` with `outputs.get()` before calling. This also drops the default arguments from the forward declaration, so the declaration and the definition can no longer drift apart on defaults. The uses of `moreSummary` and `streamed` inside `Finish` just move to reading through `extras`.

The explanation belongs in `Finish`, after the limits check and before the CSV, TLM and log exports, so it sits with the other text that goes to standard output. `WriteExplanation` writes to standard output, or to the same `silent` stream the limits check uses when `--json` is on, so JSON output stays clean. Its errors go to standard error. When it returns false, which should at least cover neither group having a record at that position, I push "--explain: see the messages above" onto `sum.errors`. That gives the exit status of 1 the help text promises, following the pattern the archive and live session already use.

For edge cases: a position beyond both groups must fail, not print nothing. A position present in only one group should presumably still succeed. The parser already rejects positions below 1. In live mode the observer runs for the whole session, and the explanation appears at the end. I should confirm that `RecordFrames` only keeps the frames for the requested position, so memory does not grow over a long load.

Tests should pin down several things. A capture with a known beacon record explained at position 1 should print hex frames and per-value bytes, raw integers and values. A position past the end should produce a non-zero exit and the error line. With `--json`, the explanation text should not appear on standard output. Runs without `--explain` should give byte-identical CSV, log and summary output to what they give today.